The Huffman codec's free functions are named in PascalCase: HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm. That clashes with the rest of the API. The classes are PascalCase (HuffmanStreamEncoder, HuffmanStreamDecoder), but member and helper functions such as count(), plan(), feed(), decodeRun and chooseCodes are camelCase. A reader can't tell a free function from a type by its name.

The four free functions should use the same lower-camel-case as other functions: huffmanEncode, huffmanDecode, huffmanDecodeBitwise and huffmanUsesStoredForm. Their behaviour does not change. Every caller, every test and every comment that mentions them must use the new names, so the project still builds and the documentation stays accurate.

The header declares four free functions with a leading capital: HuffmanUsesStoredForm, HuffmanEncode, HuffmanDecode and HuffmanDecodeBitwise. The implementation defines them the same way, and the encoder calls HuffmanUsesStoredForm itself, in HuffmanStreamEncoder::plan() and in State::chooseCodes(). Everything else that is a function in this code is lower camel case, including the stream classes' members and the anonymous-namespace helpers like decodeRun. So the capital marks these four as odd ones out, and they read like types. I want them to follow the function convention.

I could add lowercase aliases and keep the old names as deprecated wrappers. That would make sense if these were a published interface with outside users. Within the project, though, two spellings of each function would leave the inconsistency in place and double what the header has to document. A straight rename across declarations, definitions, call sites and comments is cleaner. The compiler catches every call site I miss, because the old names will no longer exist.

In the header, the default argument on huffmanEncode's meter has to stay. The signatures are otherwise unchanged: huffmanUsesStoredForm takes two std::uint64_t values, and the decode functions take Bytes&, a ProgressMeter* and a std::string*. The prose comments also need the same care. The doc block on HuffmanStreamEncoder refers to HuffmanEncode's stream and progress figures. The decoder's block refers to HuffmanDecode's status, description, output and kNoMemory behaviour several times. The comment above chooseCodes says the form is decided "as HuffmanEncode always has". Each of these should name the new function, or the docs will point at something that no longer exists. The class names HuffmanStreamEncoder and HuffmanStreamDecoder stay as they are, since they are types.

In the implementation, huffmanUsesStoredForm's body stays as it is. The stored form is chosen when inputLength is at least 2^31, when dataBytes is 0, or when dataBytes is greater than inputLength. plan() still calls it with a dataBytes of 1 to test the length alone, and chooseCodes still calls it with the real packed size. Only the names change.

Both test files have to follow. The codec tests call all four functions. Their cases cover the 19-byte "abc" stream, the form-choice table, the stored-form decision table, the damaged-stream statuses, the bounded output for a stream claiming 2^31 − 1 bytes, and table decoding against bitwise decoding. The stream tests compare the chunked encoder and decoder against the whole-buffer functions, through wholeBuffer(), withDataAt() and the progress comparisons. Every call there switches to the new name. The expected bytes, statuses and progress bounds stay exactly as they are, because behaviour must not change. Other files may call these functions too, such as a command-line front end or other codecs that reuse the Huffman stage. I will search the tree for the capitalised names and let the build confirm nothing is left.

No new test is needed. The existing suite already checks the exact encoded output, the decode statuses and the progress ranges. If it compiles and passes unchanged apart from the names, the rename has kept behaviour identical. A final search for the old spellings should find none left in code or comments.